The "daemon thread unwound at interpreter exit without the lock" condition is written out by hand in two places: the reference-dropping path of Ref and the ErrorStash destructor. Each copy carries its own comment. If one copy is changed and the other is not, one path could touch Python objects without the lock while the other leaks. I want a single shared definition so both paths always agree on when to leak references.

Today Ref::drop returns early when interpreter_finalizing() && !holds_gil(). Its comment explains that a daemon thread woken during shutdown is ended with a forced unwind and no longer has the lock, so its references are leaked. ~ErrorStash repeats the same two-call expression inside its own condition, with a shorter comment. I'll pull the expression into one inline noexcept helper, lock_lost_at_exit(), placed next to interpreter_finalizing() and before Ref. The explanatory comment moves onto the helper. drop() keeps only the note that a missing lock at any other time is a bug caught by assert_gil() in debug builds.

I'm choosing a free function over a static member of Ref because ErrorStash is a separate class and needs it too. The logic must not change. The helper is still the finalizing check ANDed with the negated lock check, so evaluation order and short-circuiting stay the same. In the destructor the restored_ check still runs first. Other spots in the project may spell out the same pair of calls and should be looked at. Behaviour is identical, so existing tests should cover it. A useful test would run a daemon thread past interpreter exit and check it neither crashes nor trips the debug assertion.